With many pieces in the scene, every reality step looks for overlapping pieces by checking pieces against each other, so a crowded scene gets slow. I want that lookup to be fast, but the scene must run exactly as it does today. Every piece should land, stack, fall off, get dragged or deleted, and jump in the same way, tick for tick. Players and the existing scene tests should see no difference at all. I also want proof of that on large, messy scenes, not just on the small hand-made cases.

Right now the reality step finds a piece's overlaps with a plain scan over the whole object table. The cost grows with the square of the piece count, which is what makes crowded scenes expensive per tick. I plan to put a spatial grid behind the overlap lookup. I'll also keep the plain scan, reachable through a model switch (useOverlapIndex), so the two paths can be run side by side. A smarter broad phase, such as sort-and-sweep, would also work. A uniform grid suits pieces of bounded size in a fixed-size scene and is simple to reason about.

The danger is not speed but a quiet change in behaviour. The step's outcome probably depends on the order in which candidates are visited, so the grid has to hand back candidates in the same table order the scan uses. It must also report a piece that spans several cells only once. Pieces can sit left of or above the scene, so cell indices for negative coordinates need floor behaviour rather than truncation. Deletions and drags move pieces between cells or renumber them, so the grid has to stay in step with the table, or be rebuilt each step.

The test should run two harnesses in lockstep, one with the grid and one without. Over six rounds it drops in 40 random pieces per round: a smiley when a first draw from 1 to 13 gives 13, otherwise kinds 1 to 13 from a second draw; x from -60 to 960 and y from -400 to 300, so some start off-scene. Round 3 adds a jump-up of everything. After every 10 ms tick it asserts that objCount and each piece's position, vertical speed and kind match. The seed is fixed so any failure can be repeated. At the end more than 20 pieces should remain, which shows the scene really was crowded.